The frame-decoding entry point of the MPEG-4 decoder is awkward to call. Every caller passes a picture pointer, three optional out-pointers and two bare booleans, then has to ask the decoder afterwards whether the picture actually decoded. Callers also reach into public members to set the flags and the reader's test window size. I want one call that takes its options and hands back everything it learned about the frame, and I want plain setters for the flags and the window size. The fuzz harness and the tests should use them.

Today `DecodeNextFrame(bitmap, &audioLength, firstOfStart, feedAudio, &elapsed, &quantiser)` returns a KiB position. A failure is only meaningful together with `lastPictureDecoded()`. In the fuzzer's `DecodeSome` I have to declare three locals I never read. The pause path and the closed-stream probe pass a row of nullptrs. `d.flags = &flags` and `d.reader.SetWindowSizeForTesting(window)` depend on the decoder exposing its internals. The header is moving to a private `reader_`, so those lines will stop compiling in any case.

The header now takes a `DecodeOptions` aggregate of bitmap, firstOfStart and feedAudio, with defaults. It returns a `DecodedFrame` holding position, decoded, audioLength, elapsedTime and quantiser. I keep the fuzzer's stop condition exactly as it was: stop when position is below zero and nothing decoded, now written as `f.position < 0 && !f.decoded` in place of the `lastPictureDecoded()` call. I build the options with brace lists in field order (`{pic, firstOfStart && k == 0, feedAudio}`). That keeps each call site to one line, but the order of the fields now matters, so they must not be reordered. `SetFlags` and `SetWindowSizeForTesting` replace the member assignments. The last call after `CloseStream` still has to be a clean failure. Reading `.position` there does not mark that the result is deliberately discarded.

The other tests and harnesses move the same way, and anything else that touches `reader` or `flags` directly probably needs a look. The tests should pin down three things. Position stays -1 once the stream is exhausted. The decoded flag agrees with `lastPictureDecoded()`. The quantiser and elapsed time come back the same as the old out-parameters gave.